The banner timer in the main window sometimes ticks slightly before its interval has fully elapsed, so the banner rotation can run ahead of the configured period. Each tick should come no earlier than a whole number of intervals after the window is created. That keeps rotation timing predictable and testable.

In the TForm1 constructor, Timer1 is created with the banner interval from the parts. It is started right away, never stopped, and set to Qt::CoarseTimer. The comment beside it justifies coarse mode by saying it fires once after a long command rather than catching up on missed intervals. That behaviour holds for every Qt timer type, so the choice of coarse mode buys nothing on that point. What coarse mode does cost is accuracy: Qt may fire it up to 5 % early. Over several ticks, tick n can therefore arrive before n whole intervals have passed. The fix is to use Qt::PreciseTimer, which never fires early.

I also need to reword the comment. It should say that no Qt timer makes up missed ticks, and that a precise timer additionally never fires early. The include order (QtText before Failure) also gets put back into alphabetical order.

A test should take the time just before the window is created with a short interval, record the elapsed time at each timeout, and wait for several ticks. It should then check that tick n lands at or after (n+1) intervals. The existing test on missed ticks still covers the no-catch-up behaviour.